The pricing and ratio-test unit tests have grown long and repeat themselves. Several cases check the same behaviour from a slightly different start, and whole tests duplicate coverage that other tests or the whole-solve tests already give. That makes the file slow to read and costly to keep in step with the engine. I want it cut down to the cases that carry distinct weight: window wrap-around, candidate order with ties, the windows of a pricing pass including the overflow-safe "scan everything" look, and the ratio test's tie rules, bound flips and phase 1 blocking. Every remaining expectation must still hold unchanged.

Right now the file opens with a long comment that lists everything it covers. Below that it has a one-window pricing test that does not wrap, a wrap-around test, and a candidate-order test that adds extra engines for the all-equal-keys and full-list cases. Then come three separate Fcand tests: one for fetched survivors and their costs, one for which STATUS values get priced, and one for prices and zero tolerances. The pricing-pass test follows, then a table of ratio-test cases, a test that YQ comes back unchanged apart from tiny entries, a test for the crossed-bounds stop message, and an XPTIE test. This file is one of several test files I am trimming together. The column-store tests and the whole-solve tests get the same treatment, and primal_support.h loses its append_with_repaj helper and the extra column list.

I want to keep the cases that check something no other case checks. The simple window from start 1 with LOOK 4 already shows up as the first window of pass_windows(e, 1, 4). So the no-wrap test adds nothing and can go. In the wrap test, the LOOK-200 call from 1 is a second form of the LOOK >= N rule. The call from 5 and the call with start 10 and LOOK 10 already show that rule, so I drop the one from 1. In the pass test, pass_windows(e, 7, 200) gives {{7, 6}}, the same result as the INT_MAX call. The INT_MAX call is the one worth keeping, because it also shows the window ends never overflow. The {3, 5} case is one more start with a different look that the {5, 4}, {1, 4} and {2, 3} cases already cover.

In the ratio table I keep one case for the set 2 magnitude tie, the exact tie between the sets, the bound flip, and the phase 1 rows that block at the lower bound or do not block at all. The "replaces" version of the magnitude tie, the clearly smaller ratio, and the two other phase 1 blocking directions are variants on the same rules, so I remove them.

Some of the removed tests are not strict duplicates, and I should be honest about that. The status filter, the 1e-10 zero tolerance and cancellation noise, the exact XCHUZR stop line, the zeroing of tiny YQ entries, and XPTIE's signed-pivot rule will no longer be asserted directly in this file. The whole-solve tests on random LPs probably reach most of these paths and would catch a wrong answer. They would not catch a stop message that changed its wording, though. Before I finish I need to check whether any other test still covers that stop text, and decide whether that loss is acceptable.

Once these tests are gone, some helpers may have no callers left. The stop_lines helper and the XPTIE declaration may now be unused in this file. The cost_columns fixture's second row and the CANDA/CANDI checks are no longer exercised here either. I will look for dead helpers and includes so the build stays free of warnings. The "Ratio test" section divider can go as well, since the remaining RatioTest fixture makes the structure clear. The header comment should get shorter to match what the file now covers.

What the trimmed file must still pin down is every surviving expectation, with the same values as before. That means the candidate order {7, 2, 3} and {7, 5, 8} with ties in scan order, START2 = START1 - 1 for a full scan, the pass windows that include the overflow-safe largest LOOK, continue_pass shrinking LOOK to 2, and each remaining ratio-table row's PIVOT, THETA and UNBDD. A clean run with no changed expectations tells me the trimming removed only tests and did not change what the remaining tests check.